Stopping the log writer while its database connection is still being made, for example to a PostgreSQL server that has stopped answering, holds stop() until the connect gives up. Stop should return promptly and keep the held log lines in the spool file instead.

Today stop() waits options_.stopWaitMs for done_. If the wait runs out, it takes connectionMutex_ and calls interrupt() on connection_. That only helps once a connection exists. While ensureOpen() sits inside opener_(), connection_ is not set yet, so nothing can reach it, and the blocking connect runs to its own time-out. When the open then fails, ensureOpen() treats it as a setting that no retry will fix, which is the wrong verdict for a stop. I plan to set a cutOff_ flag in stop() at the moment it gives up waiting, and clear it in start(). The opener probably needs to pass that flag as the new cancel pointer to openLogConnection, so cutOff_ should likely be atomic. In ensureOpen(), a failed open with cutOff_ set returns false straight away, and the held lines go to the spool file.

I prefer this to simply lengthening or shortening the stop wait, because only cancelling the connect can end it early. The reconnect path also has to publish its new socket so interrupt() can shut it down. A test should halt the server before the writer's first connection and then check two things: stop() returns while the server is still halted, and the spool file keeps what was held.